The emblem can only be produced as a freshly allocated transparent pixmap of a given integer size. Callers that already have a painter, such as a widget's paint routine or a larger composed image, cannot draw the emblem directly at a fractional size. We want that to work, while the pixmap path keeps producing the same result.

Right now drawEmblem(int side) does two jobs. It creates a side-by-side QPixmap filled transparent and opens a QPainter on it. Then it turns on antialiasing, scales by side / 35.0 and draws the shapes, ending with the lime rounded dash. Because the drawing is tied to a painter it owns, nobody can reuse it on another surface. I'll move the drawing into a function that takes a QPainter& and a qreal side, and have drawEmblem create its pixmap and call that function. I'm not adding an optional painter parameter to drawEmblem, because that would blur what the function returns.

The shared painter is the edge case. The drawing code changes the render hint, the scale, and the brush, and probably the pen too, so I wrap it in save() and restore() so the caller's state comes back unchanged. A test should check that drawEmblem still returns the same pixels. It should also check that the painter's transform and brush are the same after the call as before.